The tree panel in the tree dialog has a fixed width. When its tab strip needs more room than that, for example with longer tab captions or a larger font, tabs get cut off or squeezed. The panel should be as wide as its tabs need, never narrower than it is today. The preview should move right to make room, and the dialog's smallest width should grow by the same amount.

Today sbTrX::Lay passes sbTrXLayout::Lay the window size, the mode and the zoom box's measures. The layout then gives the tree panel a fixed width; the test expects 2180 twips, with the preview starting 30 twips right of it. The constructor sets the dialog's least size from sbTrXLayout::kMinWidth alone. Nothing asks the tab strip what width it needs, so wide tabs simply don't fit. I have uTrX report the strip's sizeHint as its minimumSizeHint, so the need is known through the normal Qt query. I hand that width in twips to Lay as a new trailing argument defaulting to 0, the same way the zoom box width already goes in. Lay then takes the larger of the fixed width and the tabs' need, and the preview shifts right by the difference. Lay itself still has to be changed to do that, and any other caller of it needs a check.

The dialog's least width has to grow by the same excess, or a narrow window could squeeze the preview to nothing. So the constructor adds max(0, tabs width − kTreeWidth) to kMinWidth. For that I expose the 2180 figure as kTreeWidth in the layout header. The test should compute the expected tree width as max(2180, minimumSizeHint width × 15). It should then check both the tree geometry and the preview's left edge and width against that value, so it passes whatever the style makes of the tabs.